When several processes each drive one of several attached cameras, every process enumerates and opens all of them. One process can end up holding a camera another process needs. A process should be able to name the single camera it uses through QUILLON_DEVICE, keep only that one, and never open the rest.

Right now MakeSystemBackend builds the uvc backend from only the real system calls, the default Paths and the camera unit profile. Nothing tells it which camera this process wants. Enumeration therefore inspects every capture node, and a process can open a camera that a sibling process is meant to own. I want the choice read once, from the environment, at the point where the system backend is created, and passed into MakeUvcBackend as one more argument. I don't want the Lister reading the environment itself. Passing it in lets tests hand in a choice directly through MakeUvcBackend, and lets two backends in one test stand in for two processes.

The choice has to be applied before a node is opened, not after the cameras are listed, because another process may already be working that node. An empty choice must keep today's behaviour. A choice that matches nothing should leave a note explaining why. The simulated enumerator needs the same filter so it behaves the same way. Tests should pin down that the unchosen node is never opened or locked, and that a second backend given the other path can bind that camera.